Today each move and each recovery re-resolves the search and work folders from their path strings. If a folder is renamed or replaced by a link partway through a pass, later moves can land somewhere other than the folder that was checked. The search folder's contents also come from a producer we do not control. I want a pass to work only on the two folders it opened at the start, and to move exactly the file it checked. Left-over claims and half-written copies from ended processes must still be put back. Any caution about a folder should reach the operator once per process, not on every pass.

Right now PosixFileSystem takes full paths in moveFile and recoverAbandoned and looks both folders up again every time. The cross-file-system path works like this. moveByCopy renames the file to a hidden claim name built from m_host and the process, copies it into a hidden temporary in the work folder, flushes and renames it into place, then removes the claim. moveByCopy is public only so that tests can drive it on one file system. Nothing ties the folder that checkFolder approved to the folder that a later move writes into.

I want the interface to hand out a per-pass object instead. openFolders opens both folders once and returns a PassFolders. Its listing, moveFile, recoverAbandoned and cautions all work by name relative to what was opened. So the folder-level moveFile and recoverAbandoned leave FileSystem. listPlainFiles stays as a convenience. I split the class into pieces. ClaimOwner decides who owns a claim, and claimName(name) and ownerName() replace claimPrefix. LookMemory remembers what a file looked like, probably for settling. Recovery undoes what ended processes left behind. The old comment limited recovery to processes of this host; whether that limit still holds is for ClaimOwner to settle, and I need to check it there. All system calls go through an injected FileCalls, with a default constructor that uses the kernel's calls. Tests can then fake failures instead of reaching into moveByCopy. Ownership through unique_ptr means copying is deleted and the destructor is defined out of line. Cautions are reported once per process through firstTelling and m_told. Only one pass runs at a time per instance.

FakeFileSystem has to change with this. Its move failures, waiting files, settle rules and log stay on FakeFileSystem, and a FakePassFolders that wraps the real one applies them. Tests should cover several things. A folder renamed or swapped for a link mid-pass must not redirect any move. A file replaced after listing must not be moved. Claims and temporaries left by an ended process must be restored or removed. Each caution must appear only once.